The window module checks a page's arguments in its own loose way, unlike the plugins. If a page passes a window `label` that is not a string, the query quietly answers about the caller's own window instead of reporting the mistake. `monitor_from_point` rejects every bad point with one vague message and truncates fractional coordinates without saying so. Window queries and `monitor_from_point` should reject malformed arguments with the same clear, argument-specific errors the plugins give, so page authors see which argument is wrong instead of getting a silently wrong answer.

Today `window_label` fetches the arguments object through `arguments_of` and `member` from `detail/call_arguments.h`. It uses `label` only when it is present and a string. Any other value falls back to `call.webview.window_label()`, so a page that sends a number by mistake gets the state of its own window with no error. `monitor_from_point` accepts any two JSON numbers, rejects otherwise with "expected the point's x and y", and casts the doubles to `std::int64_t`. That cast drops fractions and can't tell the page whether `x` or `y` was at fault.

The plugins already read their arguments through `PluginArgs` built from the command and payload. I'm switching to that rather than adding type errors to the shared `call_arguments` helpers, so that a core module's messages match a plugin's. `window_label` becomes fallible, returning `std::expected<std::string, std::string>` from `optional_text("label")`. The query branch then has to reject with that error before touching `backend_.window_state`, and an absent label still falls back to the caller's window. For the point I use `integer("x")` and `integer("y")` and report the first failure. Whether `integer` accepts a whole-valued double, and how it treats a fractional one, still needs a look, because pages may send floats they computed. How `optional_text` treats an explicit null also needs checking; I expect it counts as absent.

The app module's listener checks move to `PluginArgs` too. The event module still needs `arguments_of` and `member`, so it gets its own local copies, and `call_arguments.h` can go once nothing includes it. Tests should pin down four cases: a non-string `label` is rejected rather than answered for the caller, a missing `label` still resolves for the caller's window, an unknown label still gives "window not found: ", and a missing or non-numeric `x` or `y` produces an error naming that argument.